The text field control's public interface carries property accessors for Alignment, TextColor, BackColor, LimitText, and setters for ReadOnly, that only exist so the stream key table can apply loaded values. The widget keeps shadow copies of alignment and colours purely to answer those getters, and nobody reads them. This surface invites drift and duplicated state. The text field should expose only what callers actually use (text and the read-only query), while loading a saved field still applies text colour, background colour, read-only, character limit and alignment exactly as today.

Today TextField declares getter/setter pairs for Alignment, TextColor, BackColor and LimitText, plus a ReadOnly setter. The key table lambdas call those setters, and the setters just forward to the TextFieldWidget: setAlignment(AlignmentFlags(v)), Colour with QPalette::Text or QPalette::Base, setReadOnly, and for LimitText storing the limit on the validator and rechecking the current text with TextIs. To make the getters answerable, the widget mirrors state in three fields, alignment, textColor and backColor, and Colour writes into one of the two colour fields depending on the role. That state lives only to be read back by getters nothing needs.

The same cleanup is happening across the sibling controls: Slider's Minimum/Maximum/LineStep/PageStep, PushButton's Default/Cancel setters, and Label's TextAlign/Multiline all move their bodies into the key lambdas. So for the text field I follow that pattern: each key lambda reaches the widget through View(c) and does the work directly, and the public methods go. I keep Text both ways and the ReadOnly getter, since that one reads isReadOnly() with no shadow state.

An alternative would be to keep the accessors and just drop the mirrors by reading back from Qt (alignment(), palette colours). I don't take it because the colour getters would no longer round-trip the exact Color passed in, and the other controls are already dropping equivalent accessors; keeping a half-shrunk API here would be inconsistent. With the getters gone, the alignment/textColor/backColor members and the write in Colour become dead and go too.

Edge cases: LimitText must still revalidate the existing text after changing the limit, so TextIs(view.text(), true) stays in the lambda; the comment that 0 means no limit moves with it. Colour still sets the palette role, so TextColor and BackColor keep Text and Base respectively. Alignment still passes through AlignmentFlags. The header loses the declarations and the alignment comment. The key-table helper header's doc example mentions Slider's Minimum accessor, which is being removed, so it needs updating to one that survives, such as Value. Any other callers of the removed TextField methods in the project still need a look before this builds.

A test should load a stream with TextColor, BackColor, ReadOnly, LimitText and Alignment keys and check the widget's palette Text and Base colours, isReadOnly, the validator's limit, and the alignment flags; and one that sets LimitText below the current text length should confirm the text is revalidated.